Parsing a large Markdown document uses more memory than it needs to. Every top-level block span carries space for three optional strings, even though only code and math blocks use them. On top of that, the whole input is copied up front and line tables are kept around after the block parse, so peak memory grows with the document. Peak memory should come down without changing the parse output.

Right now each BlockSpan holds three inline optional strings: info, lang and text. Most spans are paragraphs, headings and the like, so these fields sit empty in every one of them, while fenced code fills info and text, and lang only when it has a language, and indented code and math fill only text. I'll move the three fields into a separate heap struct that the span points to through a unique_ptr. A span with no extras then pays for one null pointer. In collect_spans, each code or math branch builds that struct: info and lang stay empty for indented code and math, and math text is still trimmed at the end. I considered a variant or trimming the optionals, but a single owning pointer keeps BlockSpan movable and adds only one null check for readers.

The readers need updating: the Python span_dict and the spans_of test helper now look through extras first. In the same pass, the Parser should take a string_view, copying only when the input contains a carriage return, and release its lines early. Tests should check that fenced, indented and math spans still report the same info, lang and text, and that other spans report none of them.